The recorder opens its capture file by following any symbolic link at that path. If a link has been planted in a shared folder such as /tmp, recording goes wherever that link points. The converter already refuses such links, and the recorder should refuse them the same way, with the message naming the path as the user gave it. Links the user can trust should still lead to their target file.

The recorder also needs to know how many frames it has actually put into the capture whole. Stamp frames should not count. Frames from a batch whose write failed halfway should count.

Today the constructor opens `path_` directly with O_CREAT | O_EXCL. When the file exists, it opens it again without those flags. Both opens follow a symbolic link in the folders of the path, and the second also follows one at the final name. The destructor checks with `stat(path_)` whether the name still refers to the file it created and left empty, then unlinks `path_`. So the recorder follows a link that the converter would refuse. I want both tools to apply one rule, so I'll reuse the shared helper in capture/output_file.h. `FollowTrustedLinks(path_, CannotRecordInto(path_))` probably throws with that message prefix when a link is untrusted, and otherwise returns the resolved file. I keep that result in a new `file_path_`, and `path_` stays as given for messages.

Resolving the links once is not enough, because a link could be put at the final name between the check and the open. So both opens get O_NOFOLLOW. The destructor changes to match: it uses `lstat` on `file_path_` instead of `stat`, so the inode comparison looks at the name itself rather than whatever a new link points to, and it unlinks `file_path_`. I'm not adding a separate lstat check in front of the open; O_NOFOLLOW covers that gap. The existing EISDIR and errno messages keep using `CannotRecordInto(path_)`, and the header comment needs to mention the new refusal.

For counting, `frame_ends_` currently holds only offsets. Some entries are not frames: the lone FEND that closes a capture ending mid-frame is one. A frame whose first byte is `kTimestampType` is a stamp frame passed on from the source. So each entry becomes a small struct with the end offset and a `counted` flag. The FEND entry is false. The frame entry is true unless it is non-empty and starts with the stamp type. An empty frame counts, since its first byte can't be checked. The stamp frame this appender inserts shares its frame's end entry, so it is never counted on its own. `Write()` adds every counted entry on full success.

`CutBack` also counts on partial success, adding the counted frames whose end is at or before `written`. Since the offsets ascend, I can break at the first end past `written`, which keeps the same `keep` value the old loop found. One thing to look at: if the cut-back then fails, those frames stay in the file, and the count claims them. The header comment states exactly this: frames of a half-failed batch are included.

Tests should cover a few cases. A link in /tmp pointing elsewhere must be refused, with the message naming the given path. A trusted link must record into its target. An empty new capture reached through a link should be removed at the target, not at the link. The frame count should skip source stamp frames and the lone FEND. After a short write, it should equal the whole frames kept.